File names that cannot be decoded in the current locale get lost on the way through the converter. Examples are a Shift_JIS name on a UTF-8 system, or any byte sequence that is not valid text. Such a name, once turned into text and back, no longer names the file on disk. Reading it fails and the output names come out wrong. Paths should pass through untouched as the bytes the file system uses, from input to output folder and output file.

Right now the helpers here take and return QString. GetBaseName cuts at the last '/'. ufnGetFileTitle scans for a '.' that is neither first nor last. freeOutputPath joins names with QDir and checks QFileInfo for existence or a symlink. Every path has therefore been decoded from the locale's encoding into UTF-16. A name that does not decode cleanly is changed beyond repair, and QFileInfo then looks up a file that is not there. I want these helpers to work on the raw bytes: a FilePath for whole paths, and QByteArray for name pieces.

ufnGetFileTitle can become byte-oriented. A '.' byte never appears inside a multi-byte character in UTF-8 or Shift_JIS, so scanning bytes for '.' is still correct, and I'll note that in the comment. For "is this name taken" I'll call lstat directly rather than QFileInfo. lstat succeeds for a dangling symlink as well as for a real entry, so one call covers both old checks. OutputFolder needs the same test, so I'll expose it as nameIsTaken rather than keep two copies. The numbered fallback becomes title + " (" + number + ')' + extension, built in bytes.

Callers change too. LeadImage, OutputFolder and the tests pass FilePath and QSet<FilePath>. Each use of QFile::encodeName round-tripping probably has to go. The tests should keep pinning the title rules: ".profile", "a.", "..b" and empty input. They should also check that a second request gets "a (2).jpg", and that an existing file on disk pushes the name to "b (2).png".